Saving and restoring parameters leaves the main window knowing the whole file format: line forms, the reserved line, list sizes, the error prefixes and the atomic write. That makes the format hard to test or reuse apart from the controls. Failure messages also never say which file was involved, so a user cannot tell whether the state file or a chosen parameter file failed. The "Invalid combo box index" failure also lacks the usual restore prefix. The file format should live with the settings code and work on a plain set of values. Every save or restore failure should name the file it concerns.

Today `SaveState` and `RestoreSavedState` build a fixed array of `kParameterLineCount` bindings, one per file line. Each binding carries a `FieldForm`, and one is an empty `Binding{}` for the reserved line. From these they derive `FieldSpecs` (including each combo box's item count), collect `ParameterValues`, and call `FormatParameterFile` plus `WriteFileAtomically`, or `ReadParameterFile`. The window also adds `kSavePrefix` or `kRestorePrefix` itself. After reading, it checks for a list index of -1 and returns a bare "Invalid combo box index" with no prefix, so that one failure looks different from the others. No message says which file failed.

The cause is that the window owns the line layout. I want the settings side to own it. That side should read and write a plain value set with one named member per parameter. It should know the forms and the reserved line, add the prefixes, do the atomic write, and take a line naming the file to put in its messages. The window then only maps members to controls. A binding becomes a member pointer, either text or number, paired with a box, list or check box, and `Fill`/`Apply` move values both ways. I considered keeping the index-based arrays and only moving the prefixes. That would still leave the reserved slot and the forms in the window, and the value order would still be tied to the controls. Member pointers remove the order dependence from everything except the order in which a load sets the controls, and that order I keep as the file's order.

The common-words path is the odd one. It is held in `strCommonWordsFile` and only shown in `txbCommonWordsFile`. So I keep it out of the binding table. `HeldParameters` copies it into the set, and a restore writes both the string and the box. The restore logic otherwise stays as it is. It reads the whole file before applying anything, so a bad file changes nothing. It clears `blnWordsGot` if any counted member differs from what the controls hold. It clears `blnCommonWordsLoaded` if the path changed. It applies under `QuietHandlers` and then calls `txbWordsToIgnore_LostFocus` after the case box. Finally it calls `UpdateDisableOutputOption`.

For the file line, the state file is used whenever `strParameterFile` is empty. So that same test picks "State file" or "Parameter file" for the message. The conversion through `Cp1252ToUtf8` stays at the call.

The range check on list indices used to get the real item counts from the controls. Now it has to live with the reader, which no longer sees the controls. I need to confirm that it still rejects -1 and out-of-range indices, and that its message now carries the restore prefix. The format code moves under the settings directory together with the atomic save. Its callers and the build need updating, and the parameters window's save/load buttons probably need a look too. I also bring `cmdSaveState_Click` and `cmdQuit_Click` here, since the first calls `SaveState` and the second calls the first. A save that succeeds while quitting shows no "State saved." message. A failure always shows an error. Quit saves only when `chkSaveStateOnQuit` is checked.

Tests should pin down several things:
- A round trip of every member through the file restores the same control values.
- A damaged file leaves every control and `strCommonWordsFile` untouched.
- Save and restore failures carry their prefix and name the state or parameter file correctly.
- A bad list index is rejected with the prefixed message.
- A counted difference clears `blnWordsGot`, and an uncounted one does not.
- A changed common-words path clears `blnCommonWordsLoaded`.
- Quit with save-on-quit set saves without the success message.